When a time-stamped CSV ends in a last value that may have been cut off while the file was being written, the reader warns about it and stores the value as missing. But the closing message after the .sdf is written still says the file was saved normally. It does not mention that a value was stored missing. When a caller asks for a report of what was written, the report does not carry the cut value either.

A lost value should never be announced under words of success. The final message, and any report handed back to the caller, should repeat what the source lacked. The first warning should still come before anything is asked.

Today LoadTimeCsv fills a local SourceReport named told with the doubtful value, its line and whether it stood alone. It shows CutValueText for it unless doubtfulTold is set, and then discards it. ReadCSVWithTime builds its own report, written, after loading, and sets only Source. After WriteTimeCsv it shows WholeOutputText(kMsgSaved, written) with OutputMsgType. The cut therefore never reaches the end message. ReadTimeCsvChecked has the same gap: the report it passes to WriteTimeCsv, the caller's or a local one created after loading, never learns of the cut.

The cause is that the knowledge of the cut lives only inside LoadTimeCsv. I'll give LoadTimeCsv a SourceReport& parameter, found, and fill Source, CutValue, CutLine and CutValueAlone there whenever rows.doubtfulLine is above zero. This happens whether or not the warning is shown, because doubtfulTold only means someone already told the user, not that the cut can be forgotten. The warning still goes out at that moment when doubtfulTold is false, so the user hears of it before any later question, and it is built from found itself. I put found ahead of doubtfulTold in the parameter list because doubtfulTold keeps its default.

I could instead return the doubtful fields separately, or have callers inspect the rows. Reusing SourceReport is simpler, since WriteTimeCsv already takes one and later reports the output in it. The other converters in the project seem to be moving the same way: a report created before writing, carrying CutValue, and a final message chosen by SourceCut().

In ReadCSVWithTime I'll create written with Source set before loading and pass it in. After writing, if written.SourceCut() I show SourceReportText(written) as a warning; otherwise the old saved message stays. The success text must not appear when a value was lost. In ReadTimeCsvChecked I'll pick the report up front: the caller's written if given, otherwise the local report. I pass that same object to LoadTimeCsv and to WriteTimeCsv, so a caller that reports afterwards sees the cut. The early return when sdfFL is empty still leaves found filled for a caller that passed written.

Edge cases I need to handle or keep in mind. A file with no doubtful line leaves found's cut fields as they were, so callers should pass a fresh report. ReadCSVWithTime does, and a caller-supplied written probably does too, though that is worth a look. When doubtfulTold is true, nothing is shown at load time, but the report still carries the cut for the end message. CutValueAlone keeps its meaning as the negation of rows.doubtfulLeftOut.

A test should feed a CSV whose last line lacks a line end with a doubtful last value. It should check three things: the load-time warning appears once, the final message is a warning made from SourceReportText rather than the saved text, and a caller-supplied report carries Source, CutValue, CutLine and CutValueAlone. With doubtfulTold set, no load-time warning should appear but the report should still be filled. A clean file should keep the old success message.